The engine's error tests are scattered. The table test that checks an error's number, line, column and text sits beside separate single-purpose tests. One of those covers an unclosed For block, checking its number and its full description. Another mixes a deep-recursion case (error 28) with a deeply nested expression. These one-offs skip the line and text checks that the table gives every other case. The two scripts should be cases in the shared table, so they are checked the same way. The table should be able to pin an exact description where the wording matters.

Today ErrorsReportNumberLineColumnAndText walks a table of ErrorCase entries. For each entry it checks the error number, line, column (skipped when it is 0) and text. It only checks that the description starts with the table's text for that number, because some descriptions append a name or block. Beside it, UnclosedBlockNamesTheLineWhereItOpened runs a For loop with no Next and checks number 1020 and the full description "'Next' erwartet (zu 'For' in Zeile 2)". It never checks the line or text. DeepRecursionIsOutOfStack first checks that a self-calling Function gives 28, then checks a 5000-deep parenthesised expression. The name describes only the first of those two checks.

I'd rather fold both scripts into the table than keep them as one-offs, because then they get the line and text checks for free. For the unclosed block, the table's prefix check is too weak, since the point is that the description names line 2. So ErrorCase gets an optional description that defaults to nullptr. When it is set, the test compares the whole string; otherwise only the prefix is checked. With the default in place, the existing aggregate entries don't change. Turning the prefix check into a full match for every row would be wrong, because other rows legitimately carry extra names.

The unclosed-For case reports line 3, column 0 (column not checked), and the text "  x = x + i", the last line reached before the missing Next. The old test's trailing newline goes away so the last line is the reported one. I am assuming the engine reports the end-of-input line here. The table run will confirm that. The recursion case reports line 1, with the Function's own line as text. That is where the stack runs out, not line 2 where R is called. I also leave the column unchecked there. What remains of the old recursion test is only the nested expression, so I rename it DeeplyNestedExpressionIsOutOfStack.

The test should pin down that the unclosed block reports 1020 with its exact description naming the opening line. It should also pin that runaway recursion reports 28 on the function's line. Both scripts must also pass the existing prefix check against AutomationError(number).Description().